When the gallery's output folder sits inside the folder being shown, say with the directory `res` and the gallery written to `res/gallery`, the next run lists the previous gallery's pictures and index as sources. Each run then differs from the one before, and the gallery shows its own output. A gallery kept inside the folder it shows should be left out of the listing, so repeated runs produce the same page.

Right now `GalleryInput::open` takes only the path and the error string. `listDirectory` walks every entry with a recursive_directory_iterator and adds each regular file whose name passes `isGalleryName`, so it also picks up the PNGs already written under the gallery folder. I'll pass the gallery folder in as an extra parameter to `open` and `listDirectory`, and the caller in `run` supplies `options_.gallery`. Inside the walk, a directory that `fs::equivalent` matches to the excluded folder gets `disable_recursion_pending` and is skipped. I use equivalence rather than comparing path strings so that a relative output path or a differently spelled one still matches. I also skip the whole subtree and not single files, because the gallery writes pictures under its own folder.

`equivalent` fails when the excluded folder does not exist yet, as on a first run, and it fails for a dangling link. Both cases should leave the entry in place without aborting the listing. So those checks, `is_regular_file` and `file_size` get their own error code instead of the loop's `status`. Otherwise one bad entry would stop the iteration. The test should run the gallery twice into `res/gallery`, expect an identical index both times, and expect no "gallery/pictures" card.